The dialog helper code that fills the localized combo boxes (period units, value types, tables, formats, word orders) and sets the offset note still converts text with the terse one-letter helper `Q`. Other dialogs in this cleanup already use the descriptive `ToQString`. Having both names means readers have to learn two spellings for one conversion, and a later removal of the old helper would break this file. The helpers should use the descriptive conversion everywhere and produce the same text as they do today.

Every combo helper in this file builds a QStringList from std::string texts and passes it to SetComboItems. LocalizeUnitList does this from PeriodUnitText, LocalizeValTypes from ValKindListTexts, LocalizeTableList from TableText over kAllTables, LocalizeFormatList from FormatText and LocalizeWordOrderList from WordOrderText. ShowOffsetNote builds the "OFFSETNOTE" sentence with the offset appended and sets it on lbOffsetNote. Each of them converts through `Q`. The MBUR group and props dialogs are being moved to `ToQString` for their labels, and they call these helpers, so this file should use the same name.

The fix is a straight rename at each call site. I am not adding a wrapper or alias, because keeping `Q` around as a second spelling is exactly what I want to get rid of. The longer name pushes the ShowOffsetNote line past the usual width, so I wrap that expression over two lines. The concatenation order does not change: localized text, a space, the offset, a period. Visibility still depends on Offset != 0. `S(SystemDecimalSeparator())` goes the other direction and stays as it is.

The loop bounds, the enum casts up to F64 and DCBA, and the early return when the note label is missing all stay untouched. I still need to search the project for other `Q(` callers before anyone thinks about removing it. A test only has to confirm behaviour is unchanged: the combo item lists and the offset note text match their previous content in every locale, and the note stays hidden when the offset is zero.